A CSV export today writes only the table files, with nothing in the output to say which ROM image they came from. The importers need to tell the source image from the CSV set alone, as they can from the JSON. The CSV export should also carry the rom block, and the per-game file-set expectations should cover it.

In exporter_main, the CSV format loops over the tables and adds CSV jobs for each one. The rom Table, which goes into the JSON, the page and probably the SQL, never reaches the CSV output. So a directory of `<prefix>-*.csv` files cannot say which image it was exported from. I plan to write the rom block first as `<prefix>-rom.csv`, a key/value file with one record per column. The rom Table is a single row with no real row index, so the usual row-per-line writer does not fit. A "key,value" layout keeps it readable and easy to parse. The new write_key_value_csv asks each column for its value at row {-1, 0}, which I take to mean the rom-block row. That needs a check against how the JSON writer reads the same table.

This test file lists the expected CSV names for each game, without the prefix and ".csv". Both kGameA and kGameB need "rom" at the head of their lists so the test expects the new file. The counts stay as they are because they are per-table row counts. The test should pin down that the rom file exists for each exporter alongside the table files.